Replace All runs slower than it should on large documents where most matching lines hold only one match. For every line that gets a match, the batched replace copies the whole line and edits that copy, even when no later match on the same line will ever read it. Long lines or many matching lines make this costly. Replace All should give exactly the same results as now, without this per-line copying when a line has a single match.

In ReplaceAllInBatches I keep a live copy of the line holding the last gathered match, so that a later match on the same line can be checked against the line as it will read after earlier replacements. Right now, whenever a match lands on a line other than liveLineNumber, I assign the full line text into liveLine. Then for every match, the first on a line included, I apply the replacement to liveLine. That copy is only ever read when a second match arrives on the same line. In the common case of one match per line, each copy is built and then thrown away.

I want to build the live line lazily. On the first match of a line I store only its position in firstOnLine and its length in firstLength, reset lineShift, and clear a flag saying the live line has not been built. When another match arrives on that line and the flag is clear, I build liveLine from the text, apply the first replacement at firstOnLine.column, and set the flag. I then read against liveLine with the column moved by lineShift and apply this match's replacement. lineShift still grows by inserted minus length for every match, the first one included, so the column offset stays correct whether or not the copy exists. Caching only a diff of shifts would not work, because the match check needs the actual text after replacement.

Tests should pin down that results match the eager version: a line with one match, with two or three matches where a replacement changes the length (shorter and longer), matches at column zero and at the line end, and a replacement that creates text a later match on the same line could see.